Showing and restoring the busy cursor is needlessly slow. Every time the default wait-cursor handler runs, it looks up the system wait or arrow cursor again, and each lookup means a resource search. Under Wine that costs tens of microseconds, and it happens on every sector load, so it adds up. The cursor shown and restored should not change, but this bookkeeping should stop costing a fresh lookup on each call.

Right now AfxDefaultWaitCursor calls LoadCursorA(nullptr, MAKEINTRESOURCEA(32514)) on all three paths that show the wait cursor: the first begin, a nested begin, and the code == 0 re-assert while s_waitCount is positive. When the count drops back to zero and there is no saved s_cursorBeforeWait, it calls LoadCursorA with 32512 for the arrow. System cursors loaded with a null instance are shared and live as long as the process, so the handle never changes and never needs freeing. Repeating the lookup buys nothing and costs a resource search each time.

I'll cache each handle in a function-local static inside the existing anonymous namespace, one accessor for the wait cursor and one for the arrow. Initialization is lazy and thread-safe, and the cost is only paid when a cursor is actually needed. I'm choosing this over a namespace-scope static initialized at load time because that would run LoadCursorA during static construction, before anything needs it. The counting logic stays exactly as it is: the first begin saves the previous cursor, the final end restores it or falls back to the arrow, and an unbalanced end with s_waitCount at 0 does nothing. One edge case: if LoadCursorA ever returned null, the null would be cached for good. For stock system cursors that is not a realistic concern. A test should check that begin and end still swap the cursor correctly across nested calls, and that repeated calls return the same handle.